ShopState mixes two unrelated concerns. One is the after-hand prize sequence: the pool roll, my-prize roll, jade show, the score sheet being due, the ready message being due, and its timer. The other is the purchase and the per-game stake. This makes the settlement code and its tests hard to follow. The prize, score and ready flags should live in their own part of the client state, and the shop should keep only goods and stake.

Right now ShopState holds PoolRolling, MyPrizeRolling, JadeShown, ScoreDue, ReadyDue and ReadyTime next to g_can_buy_flg, g_buy_smoke_num and the other purchase fields. Its comment says it covers the prize, jade and goods sequences plus the stake. Pump::RunSteps reads the five sequence flags from state_.shop to decide which prize steps run. StopJadeNum arms ReadyDue and ReadyTime on the shop. SendReadyAfterPrize and ShowScoreAfterPrize read and clear them there. None of that touches buying. I'm moving those six fields into a separate PrizeState reached as state.prize, and trimming ShopState's comment to the purchase and per-game stake. A plain rename keeps the behaviour the same. The checks in RunWhile, the two-second kReadyWaitMs wait, the kScoreShowDelayMs comparison, and the order of showing the sheet before sending ready all stay as they are.

Every reader and writer has to follow the move: the pump, the ready sequence, the after-hand sheet step, and probably the settle-message handler that sets ScoreDue and any other code still using state.shop for these flags. I still need to look at the rest for that. On the test side, the start-button tests that clear or expect ReadyDue switch to state.prize. So do the ready-sequence, sheet, settle-message and pump tests. SkipStakeResend stays on the shop. The existing assertions should pass unchanged. That pins down that only the location moved, not the timing or the flags' effects.